The main window cannot be tested without a real sound server, because it always builds its own audio engine on the Pulse output. The toolbar commands also reach straight into the window's fields and grid, so they cannot be exercised on their own. Two user-visible faults go with this. When two cues share a UID, a state change can repaint the wrong row. The window also creeps up by its title-bar height on every run, because the saved position is restored at the wrong moment. I want the audio engine supplied from outside, the commands decoupled, and both faults fixed.

Today TfmMain's constructor makes the engine itself, with std::make_unique<TAudioEngine>(std::make_unique<TPulseOutput>()). Nothing can construct the window without a live sound server. I will have the constructor take the engine as a std::unique_ptr<TAudioEngine> before appInstances and simply move it into FAudio. Start-up then builds the Pulse-backed engine, and a test can hand in one on the offline output. Because the parameter has no default, every caller has to pass an engine, so start-up and any test that constructs TfmMain need updating.

TMainActions currently takes TfmMain&. It writes form.actPlay and the other action fields, takes icons from FForm.ImageList1, and wires actRestore and actExit to TfmMain slots, which drags in TfmMain.h and TCueGrid.h. I could forward-declare more of it, but the coupling would stay. Instead I'll give the commands a narrow interface covering what they need: the cue list, the current row, a file prompt, a grid refresh, binding a new cue's state changes, and the help file path. TfmMain implements it privately, so those members don't join its public surface. RefreshGrid becomes an override. TMainActions then owns its action pointers. A new CreateActions copies them into the window's fields, connects Restore and Exit there, and builds the toolbar. The interface gets a protected non-virtual destructor, since nobody deletes through it.

CueStateChanged keys on a uid string. A lookup by UID finds some cue with that UID, probably the first, and UIDs can repeat, so it should take the TCue itself and repaint that cue's row. BindCueStateChange lets a freshly inserted cue report its changes the same way.

For the creeping window, showEvent runs after the native window exists. At that point Qt places the client area at the saved position while the frame size is still unknown, so each run shifts the window up by the title bar. I'll override setVisible instead, so the first show calls FormShow before the window is created and the saved position is taken as the frame's. The destructor also needs care. The grid's model and the actions refer to ImageList1 and to the window, and those members are gone before QObject deletes its children. So grSounds and ActionList1 are deleted explicitly after FormDestroy.

Go, Panic and SelectCue become public so a test can drive the window the way an operator does. Tests should check several things: Go plays the current cue and advances, but stays on the last cue; SelectCue past the end changes nothing; a state change on one of two same-UID cues repaints only its own row; and the window tears down cleanly on the offline engine.